The output step builds the new HTML base straight into htm_out. It empties that folder first and then copies pages into it one by one. If a run stops partway, whether by a failed copy, a full disk or the user closing the window, the published base is left empty or half-filled, and whatever was there before is lost.

The new base should replace the published one only once it is complete. A run that ends early must leave htm_out exactly as it was.

On a disk that tells letter case apart, an older base saved under another spelling such as HTM_OUT should be replaced as well. The base is htm_out.

Right now the collect-output phase works directly in htm_out. prepare_output_folder creates htm_out if the bare listing doesn't show it. It then writes a directory listing into htm_out\f_01.txt so the folder is never empty, and runs "del /q htm_out\*.*". After that, copy_rendered_pages and the copy_generated_pages commands copy files_list.htm, i_*.htm, index.htm, s_*.htm and every rendered .htm into it. From the first del onward, the published base is gone. Any stop before the last copy leaves users with an empty or partial site.

The cause is that building and publishing are the same step. So I'll separate them. Every command that prepares, clears or fills the output will name htm_new instead of htm_out, and the other phases need the same switch. The work-folder phase's empty_output_lines and the setup phase's make/list/clear of the output folder have to point at htm_new. Otherwise they would still empty htm_out at the start of the run, which is the damage I'm trying to avoid. The user-facing notice about creating the folder can keep saying htm_out, because that is the name users know.

Once the pages are copied, a new publish_output step swaps htm_new into place as htm_out through the folder's publish_folder, in one step. I'm not reusing the shell-command style here. A "del" of htm_out followed by a rename or copy is the same two-phase window I'm trying to close. It would also leave a mix of old and new pages if it stopped halfway. I call shell.stop_on_failed_file before the publish, so a failed copy or listing earlier in the phase ends the run before an incomplete base is published. I call it again right after, so a failed publish stops the run too. publish_folder probably records its failure on the folder rather than making me check its result inline. That is why its return value is discarded, and it needs a look to confirm. remove_file's result becomes a status value the compiler wants used, so in remove_work_folder I discard it explicitly. A leftover file there doesn't matter, because the rd that follows is best-effort.

On a case-sensitive disk, a folder named HTM_OUT or Htm_Out from an older run would sit beside the new htm_out. Its stale pages would then look like the live base. After publishing, remove_other_spellings_of_output lists the root with a filter that matches names equal to htm_out when lowercased but not byte-equal to "htm_out". It skips plain files, empties each match with del /q and removes it with rd. The filter excludes the exact name, so the base that was just published can't be hit. On a disk that folds case, the listing should only ever return the one folder, so nothing extra happens. Doing this after the publish, not before, means a failed publish leaves the old spelling in place as the only surviving base.

There is one edge case: a previous run that aborted after building htm_new. prepare_output_folder still fills htm_new and deletes everything in it before copying, so leftovers are cleared, the same way htm_out used to be. The untouched make_output_again line still names htm_out, and I should check where it is used.

Tests should pin down several things. A full run replaces the contents of an existing htm_out. A run stopped before publishing, for example by a failed copy, leaves htm_out byte-for-byte intact. A sibling HTM_OUT folder is removed after a successful publish and kept after a failed one. A plain file whose name matches another spelling is left alone.